The game has no player control over sound. Players want a way to turn sound off entirely, both from a command-line switch and in window.ini. They also want to set the overall, effects and ambience loudness there, kept between 0 and 1. An out-of-range volume should be reported and replaced, not honoured. The switch must take no value.

Today the settings table covers the window, camera and renderer keys, and every key lives in its file's own section. Audio belongs in window.ini, but under its own [audio] section. So a key needs an optional section of its own, and anything that looks a key up by file section has to ask for the key's section instead. That includes the shipped-files test. For the three volumes I reuse the existing range checks with fromTo(0, 1). That way a bad value such as master_volume = 1.5 gets the usual "Using 1 instead." line.

The command-line switch should not become a stored setting. loadSettings applies it after every file layer, so it forces audio.enabled to false whatever the files say. In the settings tests I pin down the rejected 1.5 volume with its message. I also pin down that sound = off with a zero volume reads silently with no message. A named file leaves sound enabled, and setting options.noSound turns it off.